In the menu, the islands' grass caps are drawn a second time, blended over the sky, so that the blades' part-transparent edges show. That pass draws every cap face again, including the many faces that only ever show opaque grass. The first pass already drew those faces, so the driver walks their pixels for nothing. The blended pass should cover only the faces that can show translucent texels, and the menu picture should not change.

Today LoadTexture hands the file to CreateTextureFromFile and keeps nothing of the decoded picture. To sort the grass cap's faces into those that touch translucent texels and those that never do, I need the texels of the picture the grass is sampled from, and I need them at load time. Reloading the file elsewhere would decode it twice. Reading the texture back from the device is awkward once the mips exist. So I give LoadTexture an optional callback that sees the Image as it goes up and pass it straight through to CreateTextureFromFile. The callback is a const std::function reference that defaults to empty, so every existing caller stays untouched, and it needs the functional header.

The catalogue loader sets the callback only for the one texture it counts. It then reorders the cap's indices so the opaque faces come first and records how many there are. The menu's blended pass starts drawing after them. DrawMeshFaces has to handle a start at or past the face count by drawing nothing, and ReorderMeshFaces has to refuse a mismatched index count. Tests should check that with an empty callback nothing changes, and that a callback is called once with the decoded image. It probably should not be called when the load fails.